This source file doesn't match the project's formatting rules. Several lines run past the column limit: the one-line `key_text` helper, the `filesystem_error` throw in `ScratchDirectory`, and a number of log statements. Continuation lines of `ZvLogStream` chains are hand-aligned under the first `<<`, so they drift whenever a message changes. Running the formatter on this file produces a large diff, which buries real changes in review.

I'd like the file brought into line with the formatter's output so that later edits produce only meaningful diffs. Nothing the module does should change, including the text of every log message.

The file holds the client-defined-storage logic. That covers loading the enciphered storage list for a task, splitting a JSON record into id and method, preparing the chosen storage, parsing the deletion JSON, and unpacking a snapshot aside. Most of its bulk is error and debug logging through `ZvLogStream(level) << ...` chains. Most of those chains are written in a hand-aligned style: the first message fragment sits on the `ZvLogStream` line and every continuation is padded to line up under the first `<<`. With long messages such as the unsupported storage type notice or the deletion warning, this pushes several lines past the 100-column limit. A few other lines also overflow, such as `key_text` and the `stream.init(...)` call in `decipher_storage_file`.

The root cause is that this code was laid out by hand rather than by the formatter. Any tool-driven reformat rewrites these blocks wholesale, and they end up in the diff of whatever unrelated edit happens to touch the file. The fix I want is to accept the formatter's layout everywhere in the file. The alternatives would be fencing regions off from formatting, or raising the column limit for this code. I'd rather not do either, because both leave the file as a permanent exception that someone has to remember.

The resulting shape puts `ZvLogStream(ZvLogLvl::X)` alone on its line and packs the `<<` operands onto indented continuation lines as tightly as the limit allows. Long function calls break after the opening parenthesis, as with `stream.init(` and `fs::filesystem_error(`. The `split_client_defined_archive_name(options_.reference_snapshot, archive)` condition wraps its second argument. Where a chain already matches the formatter's layout, it stays as it is, for example the "CLient defined methods of access to the storage" debug line. I won't touch it by hand just for uniformity.

The main edge case is string content. Reflowing must never split, join or edit a literal. Tests match log text exactly, for instance "Info: The module doesn't support client defined storage type: " followed by the type number. Every literal, including the `", line: " << 960` fragment and the prepare and deletion messages, has to come through byte-for-byte. I also need to make sure no statement's meaning shifts. The formatter only moves whitespace, but the `if` bodies without braces in `ScratchDirectory` and the `for` loop in `delete_from_client_defined_storage` deserve a glance afterwards to confirm they still read clearly.

The same treatment belongs to the sibling files in this module and its tests, so the codebase is consistent. In the e-signature code, the `known_hashes` table realigns into even columns and the `write_signature` constant wraps. In the storage tests, the `REQUIRE_NAMESPACES` macro gets its backslashes realigned, and the `backup_run` vector and long `EXPECT_TRUE` calls are rewrapped. I'll keep any logic edits in those files separate in my head from the pure reformat.

No new behavior needs a test. What has to hold is that the project builds cleanly and the existing client-defined-storage tests pass unchanged, since they assert on exact log lines and exit statuses. Running the formatter in check mode over these files should then report nothing. That is the real guard against the hand-aligned style creeping back.